When saving a project fails, the alert mixes Italian with the system's raw English wording, for example "Impossibile salvare il progetto: No such file or directory." Users should read the cause in Italian: for a missing folder, "la cartella non esiste." Causes the program has no words for may still show the system's message.

Today `WriteError::errorDescription` builds its sentence from `std::generic_category().message(m_systemError)`. That gives an English phrase inside an Italian message. Other places that report file failures have the same problem: guide export, atomic writes, and the history folder in the command center. So I'd rather route every write failure through one shared translation of the errno than patch this one message. The package code will call `FileErrors::reason(m_systemError)`, which probably keeps the system's own text for causes it has no Italian words for. The outer "Impossibile salvare il progetto: %1." sentence stays the same.

In this test I keep checking that `systemError()` is still `ENOENT`, that the description now reads "Impossibile salvare il progetto: la cartella non esiste.", and that the folder stays empty. I rename the test: the point is no longer that the reason comes from the system but that it says the folder is missing. The other suites (Files, guide export, command center) need their expectations updated to the Italian wording as well.